When an install entry is blocked by something already at its path, such as a user's regular file where a directory should go or a link left by an older version, the installer stops with a vague "Can't create directory" and an errno. It gives no path. It should say plainly that something is in the way and name that path, so the user knows what to move.

Today stop(const InstallFailure&) handles the no-room case with the raw message and sends every other failure through stop(f.failure). That produces the generic code-and-errno text. The extraction side now reports a new failure code, FAILURE_IN_THE_WAY, and records the blocking entry in installation.run.extraction.blocked. That entry is a path below the install directory as the user typed it. So here I branch on that code and build the line myself. I could not just append the path inside the generic failure text, because the message has to carry install_dir plus a path of arbitrary length.

I allocate 256 bytes plus sizeof install_dir plus escaped_size(length). I snprintf the failure message and install_dir, adding a slash only when install_dir lacks one. Then I escape the path into the rest, so control bytes can't reach the terminal. If malloc fails I stop with the usual insufficient-memory text. The tests should expect the message, a space, then target plus "/plain" or the escaped name. The tests' final_message helper must accept this one message that ends in a path.